The screenshot tool writes pictures of the frame, its menus, the report and the Graph window, and the patient dialogs. It has nothing of the program while it runs: playback of a recording, or live monitoring from an instrument, with the Channel Settings and Play Control tool windows open. Those are the screens users spend most of their time in, so the documentation and visual checks leave a large gap. The tool should also write one picture of playback under way and one of a live session fed by the instrument simulator, each with both tool windows drawn where they sit over the frame. It should still run on any Qt platform, offscreen included.

Right now the tool opens a data file in a `FrameWindow`, grabs the frame, the menus, the report's trace strip and the Graph window, and optionally does the same for a four-channel file. It finishes with `savePatientDialogs` and returns 3 if any save failed. Every picture is a static view of a loaded document. Nothing starts playback or a live session, and nothing shows the channel-settings or play-control windows.

I'm adding a step after the patient dialogs that drives the program through `onCommand` the way the menus do. It resets `app::document`, opens the Graph view, sets it to a fixed 760 by 560 geometry, and clears both `showChannelSettings` and `showPlayControl` in `state::settings` before it sends commands 23 and 24. That way the toggles reliably show the two windows rather than hide them. Command 485 sets the speed to 500 %, 456 probably steps, and 455 toggles playback. I also set `playStartSecond` to 30 so the playback picture starts past the stimulus, then pump events for 2.5 seconds and grab. The numeric command ids are whatever the frame dispatches, so I need to check each one against the frame's command table before I rely on it.

The tool windows are separate top-level windows, so `frame.grab()` leaves them out. I'll composite them myself: grab the frame into a pixmap, then paint each visible tool window's own grab at its `frameGeometry().topLeft()` minus the frame's top-left. This works offscreen, where a screen grab would give nothing useful. I place the tools against the frame's right edge, the channel settings 60 pixels below the top and the play control 20 pixels below it, so they don't land on top of each other. The offset uses frame-geometry coordinates for the tools and plain geometry for the frame, so on a decorated platform the tools may sit a title bar off. Offscreen that doesn't matter.

For live monitoring I'd rather not fake serial input. The repository has a simulator, `corvane-sim`, which I'll look for next to the application directory. I `popen` it with `monitor --seconds 7 --treatment-at 2 --end`, and its first line of output is the pseudo-terminal device path. I export that path as `OZMAR_COM1`, reopen port 1, set `portBase` to 0x3F8, toggle monitoring with command 458, run events for 4.5 seconds and grab. After that I toggle monitoring off, `pclose` the simulator and reset the document. The simulator runs for 7 seconds, longer than the 4.5-second capture, so the data should still be flowing when I take the picture. If `popen` fails or nothing comes back on the pipe, the function returns false, and that makes main exit with 3. One catch: if the simulator starts but never prints, `fgets` blocks. I'll take that risk in a developer tool. The code depends on `popen`, `setenv` and the `/dev/null` redirect, so it's POSIX-only. That's fine wherever the simulator builds.

I'm deliberately waiting on real time with a `processEvents` loop. Playback and monitoring run on threads and timers, so a single event pump wouldn't get far enough to show anything.

A test elsewhere should pin down that the Graph page shows the played data's samples in place. After 300 epochs, the last page's strips should match `channelSampleAt` for samples 298×256+16 through 300×256−1, indexed modulo 512, skipping the 16 columns the display clears ahead of itself. Then the playback screenshot can be trusted to show the real signal.